When a package is unpacked one or more folders too deep, the checker recognises this only if exactly one folder sits directly below and holds setup.ini. A Mac-made archive with the package two levels down is reported only as a missing setup.ini. The wizard, in turn, just opens its error page. Other gaps: a missing file named in setup.ini gives no hint when a close match exists, stray archives or extra setup.ini and vehicles.bin copies pass without comment, and pure 8-bit text files draw no warning. Authors need each of these named, with what to do about it.

Today `CheckNested` lists the folders directly under the package, drops junk names, and fires only when exactly one is left and it holds setup.ini. Files are never counted, so a stray .zip beside the folder does no harm. The gap is depth. A folder inside a folder, as authors get by zipping "Maker\Car 1936", ends in the plain missing-setup error. The wizard needs the same answer for its message box and for the unattended install. So the search belongs in the shared package code as `FindNestedPackage`, and the checker and the wizard both call it. I take its contract as its header states it: down a chain of single folders, with junk and device-named folders ignored, up to `kMaxNestedDepth`, giving a relative path that ends in a backslash. Two candidates side by side give an empty result.

Because the folder comes back with its closing backslash, counting backslashes gives the depth. The message says "one folder" at depth 1 and "N folders" otherwise. The path of the finding becomes the folder plus "setup.ini", with no extra separator.

For missing files I want a hint such as "did you mean …". Guessing needs the files that really exist, so `Walk` collects every non-folder entry into `files_`, spelt as found. I add each entry only after the outside-package and not-a-file checks have had their `continue`, so anything already reported as leading out is never suggested. The file-missing error then appends `DidYouMean(FindNearMisses(path, files_))`. The new NearMiss header supplies the matching rules. While in `Walk` I also tighten `probe`. Windows drops a trailing blank or dot, so locating "body.tga " would resolve to "body.tga" and report the wrong target. Such names are never used anyway, so only their listing is believed.

Files the wizard never reads get a new pass, `CheckMisplaced`, run last. It runs only when the top has setup.ini; otherwise the nested or missing finding already says enough. It compares on `Key(rel)` so that case does not matter. A vehicles.bin anywhere but tables\ is flagged, and the advice depends on whether tables\vehicles.bin exists: leave the extra one out, or move it there. A setup.ini in any subfolder is a second package or leftovers. Anything `IsArchiveName` accepts is never unpacked. All three are warnings, because the package still installs.

For encoding, the branch for text that is neither UTF-8 nor mixed was silent. Its comment said the code page is what 8-bit text is for. But that only holds on a Windows of the author's code page, so I add a warning that recommends UTF-8 with a byte-order mark. I also trim the comment on the mixed case to fit.

The tests should pin down several things. A package two folders down beside a __MACOSX tree, a .zip and an .exe must give the junk warning plus package-nested, with "2 folders too deep" and the full path. Two packages side by side must give only setup-missing. Each kind of near miss needs its exact wording: the doubled extension, the other texture extension, another folder, and no hint when nothing is close. The trailing-blank case runs only off Windows. I also want a wizard test where the Fehler page keeps its texts but a box names the folder in four languages. The test fixture needs an `under` folder and files placed `around` the package, in place of the old `nested` flag.